In the enumeration test that checks the device table libusb sees, the expected identities array packs two entries onto some lines. That makes it hard to match each entry to the device added at the same position. List one entry per line so the order reads clearly.

The test `UsbemuEnumeration.DeviceTableIsWhatLibusbSees` checks that `list_identities` returns five entries. It then compares each one, by index, against the `expected` array of `Seen` triples (vendor, product, and what is probably a release number). The comment says the entries are listed in the order the devices were added. However, the current layout puts two triples on each of the first two lines and leaves the fifth on a line by itself. A reader counting positions, or matching an entry against the device setup, has to split the lines in their head. This looks like line-wrapping by a formatter, not a deliberate grouping.

I only rearrange the array so each triple sits on its own line, aligned under the first one. The values and their order stay exactly as they are: 0x16D0/0x132E with 0x0000, then with 0x0101, then 0x1D6B/0x0003 with 0x0100, then 0x16D0/0x132E with 0x0000 twice. The loop over five indices and the size assertion stay untouched, so the test's behaviour does not change. If an auto-formatter is run later, it might collapse the lines back together. It is worth a check whether that needs guarding against.